Rebuilding KELVARO.USR through a shared ProfileFile skips the first-change step, because that step only runs once a record is changed. So the rebuild never waits to be the only writing operation on the file. It should wait, and it should keep no backup of its own.

Today every rebuild caller, including the helpers and the concurrent-writer test here, opens the file with ProfileFile::OpenShared() using default settings and calls RebuildProfileFile straight away. The private TakeFirstChange, which takes the operation lock and then keeps the backup when settings_.keepBackup is set, is only reached from ChangeRun. A rebuild that changes no record first therefore runs without the operation lock. The default settings probably also ask for a backup, which a rebuild does not want.

I'll turn that step into a public BeginChanges that returns early once firstChangeTaken_ is set and throws IllegalFunctionCall when the file is not writable. ChangeRun calls it in place of the old function. I'll also add a RebuildOnly() settings helper that turns keepBackup off. Each caller then opens with those settings and calls BeginChanges before rebuilding: the test helpers, the fault tests, and the bench timing loop. Because the step is idempotent, a later record change does not take the lock twice.

The tests should pin three things. The operation lock is held for the whole rebuild. No KELVARO.BAK appears. What another process writes during the copy is still kept.